The command dispatcher currently registers only the app, secrets, backup and updater commands. Mail-related operations, such as messages, IMAP account actions, mailbox management and IDLE notifications, cannot be invoked through the dispatch table. The frontend needs these commands to be reachable so the mail features actually work.

Right now build_table creates a CommandTable and passes it to the add_* functions in the commands namespace for app, secrets, backup and updater commands, then returns it. The mail command groups presumably exist as separate modules. They are never registered, though, so any call to them probably fails at lookup. The smallest fix is to include their headers and call their registration functions in the same way. Having each group register itself keeps this file as a simple list and avoids one large registry. There is no header named for IDLE, so add_idle_commands is probably declared in imap_commands.hpp. I still need to confirm that.

I also need to check that the new command names do not clash with the existing ones, in case the table rejects or overwrites duplicates. A test should build the table and confirm that a representative command from each of the four groups resolves. It should also confirm that the earlier groups still resolve.